The File constructor's published signature says file_path must be a str, and the file_path property claims to return a str. Callers pass bytes paths or pathlib.Path objects the way they would to open(), and type checkers flag those calls. The declared types should accept any path form open() takes and report the value back as it was given.

Today the nanobind binding for the File class declares __init__ with nb::sig "file_path: str" and the file_path read-only property as returning str. The property's docstring already says it returns "the path as it was given", and ready(o).file_path is handed back unchanged. So the str-only stubs are narrower than the intended contract. Whether open_file really accepts bytes and os.PathLike objects still needs a check, and so does how it stores the original object. If it coerces the argument to a string somewhere, that code has to change along with the signature.

I want to widen both signatures to str | bytes | os.PathLike[str] | os.PathLike[bytes], the same union os.stat and open accept. I'll also add a short comment saying so. The generated stub will then reference os, so I need to make sure the stub gets an import for it. A test should open a file through a pathlib.Path and through a bytes path. It should then assert that file_path returns the identical object each time. It should also confirm that None is still refused, even though the argument is declared with .none().